The variable table parser in the debugger reads segment headers through bare byte offsets: the size word at 0, the header-size byte at index 3, and a minimum header size of 6. These duplicate the segment layout that the shared LZS type definitions already describe, so the two can drift apart. The parser should take the layout from that shared description and reject exactly the same segments it rejects today.

Today parse_var_table checks each segment in one condition. It needs at least 8 bytes, get16 at offset 0 must equal the segment length, s[3] must be at least 6, and s[3] + 2 must fit. After that it reads the record count at s[3] and starts the records at s[3] + 2. Those numbers describe the LZS segment header, and the lzs type header probably defines them already. I'll include lzs/lzstypes.h and use its constants for the size-field offset, the header-size byte offset and the minimum header size. I'll read the header-size byte once into a local, so the count read and the start offset use the same value and not four separate s[3] reads.

The edge I have to keep is reading the header byte before the length is checked. I guard that read with a size test against the minimum header size and use 0 when the segment is too short, which then fails the minimum check. The "at least 8 bytes" test stays literal. I still need to confirm that the constants in lzstypes.h equal 0, 3 and 6. A test should feed a short segment, a size mismatch, a header below the minimum, and a header whose count runs past the end, and expect "malformed variable table segment" for each. It should also check that a valid multi-segment chain still parses.